The tree calculation reports its results as plain strings, where an empty string means success. It also takes its home folder as a bare path string and glues file names onto it. That makes success easy to misread and file paths easy to get wrong. Loading, calculating and saving should say plainly whether they succeeded, with a message when they did not. The home folder should be a proper value that knows where its files live. The price-list tests should follow suit.

Today TreeCalculation holds a QString m_sokvag. loadInputs, loadPrices and calculateAndSave all return a QString that is empty on success. calculate hands back an optional report and fills a message through a pointer. reportPath concatenates "resultat.txt" onto the path. Callers check results with isEmpty() or by comparing against QString(), which reads backwards. I want the engine to take a HomeDirectory and return an Outcome, which converts to bool and carries message(). calculate should return an Expected holding the unsaved report bytes plus a stopped Outcome. A stopped calculation then still yields a report that gets saved, while a load failure yields none. withSaveOutcome combines two Outcomes, so the message joining is no longer done on strings. Report paths come from m_home.report() instead of string concatenation.

Everything that builds or queries the engine has to move with it. That includes the result sheet tests, which now read c.outcome, and the fuzzer, which builds a HomeDirectory, uses home.controlFile(), home.priceList() and home.path(), and explicitly discards loadPrices' result. In these price-list tests I construct the engine from home.directory() and compare loadPrices().message() against an empty string. That keeps the existing assertions intact: tags in any order fill both tables, and a file with only the pine block, or with a wrongly tagged block, is refused and leaves both tables unchanged.